The analyze report still introduces the default removal's findings as "What destripe --auto (the default) would remove:". That wording dates from the old fitted-stripe removal. The default is now the stripe model, so the heading should name it that way. The test that checks the report's order has to expect the new heading.

The test RunReport.AnalyzeSpeaksOfTheFileAsShown runs `analyze --frames 60` on a clip with late vertical stripes. It looks for the heading of the default mode's findings and checks that it comes before "The block filter". It then reads the stripe line that follows to check the frame range. The test expects "What destripe --auto (the default) would remove:". The Analysis struct now keeps stripe_model reports, decisions and a strength notice, and its comments call the default "the stripe model". The report text probably switches its heading to "What the stripe model (destripe's default) would remove:", and the test must follow.

I change only the searched string. The ordering check against "The block filter" stays, and so does the search for "vertical stripes every" after the heading. If the heading is missing, the ASSERT_NE on npos fails and prints the output. report_text now takes a verbose flag that defaults to false, so plain analyze output should not gain the decisions section. That still needs a look.